When the spreadsheet grid is shown in an OLE control's window, keys the platform sends to that window never reach the grid or its open cell editor. Neither do the clipboard commands or the dialog manager's queries. Menu commands like Copy and Paste, and keys passed on by the host, do nothing in the grid. They should act on the view just as typed keys do.

Today SpreadWindowView only creates and releases the SpreadView widget in the window; the platform's default procedure answers everything else sent to the window and ignores it. The platform side now gives WindowView a message hook that DefWindowProcA asks before its own handling. So the clean fix is to override message in SpreadWindowView rather than special-casing the grid in the Qt input filter or in the window procedure. The override should turn key messages into Qt key events for the view, or for its editor when one is open, probably using the new qtKeyOf mapping. It should answer the dialog manager's query by claiming all keys, and handle the clipboard commands, leaving everything else as nullopt.

Edge cases: the view may be gone (view_ null), so I must return nullopt then. The input filter must not re-route those synthetic keys back to the platform, and it now skips keys while a view-hosting window has focus. A test should pin that WM_COPY reaches the grid and that a key sent to the window edits the current cell.